Code outside the timeline view, such as tests of pointer hit testing and of which pixels a band covers, needs to know where each slot's band lies vertically: from its base line to its top grid line. Today these positions exist only inside the drawing routine, so any caller has to copy the arithmetic and may disagree with what is painted. Expose each slot's band extent so that it matches the drawing exactly.

In draw_pkts the band offset is taken as single precision (`off_f` from `off_y`). Grid lines for i from 1 to 7 sit at `i * 500 + (7000.0f + off_f)`, and the base line sits at `off_f + 2000.0f`. Both expressions are written inline. The header has `node_off_y` per slot, stored as a float and truncated to the unsigned `off_y`. Someone recomputing the lines elsewhere would probably do it in double, or with a different grouping, and could end up one float step away from what is stroked. Pointer hit testing is moving to pixel coverage, so that kind of mismatch matters.

I'll pull the two expressions into small helpers in the anonymous namespace, plus a constant for the grid line count. draw_pkts and a new `band_extent(slot)` then share them, and the rounding is the same by construction. `band_extent` truncates `node_off_y[slot]` through `uint32_t` before converting to float, the same truncation described for `off_y`. It returns the base and the top line (i equal to the count) as doubles. These are line centres, not the edges of the stroke. Slots run from 0 to 2, and I won't add range checking. A test should check, for each slot, that the extent equals the stroked y of the base line and of the seventh grid line. It should also check that changing the grid line count moves both the loop bound and the top.